When a volume is busy, the explained refusal names the running work ("verify at 0%"). So far this is only checked for a running verify. A layout change or an initialize in progress should be explained just as plainly, with its progress and the wait hint. Otherwise users may see a vague or wrong message for those kinds of work.

The ExplainTest case ARefusalSaysWhatStoodInTheWayAndWhatToDoFirst runs verify-volume on Data and then expects expand-volume to be refused with "volume \"Data\" is busy: verify at 0%; wait for it first (veskctl wait Data)". That checks only one kind of background work. The explainer probably maps each kind of operation to a human name, and a new or edge kind could fall through to a generic label. I want the test to cover the first and the last kinds as well. I'll start a forced change-layout on System to level 0, then expect verify-volume System to be explained as "layout change at 0%". I'll also create volume n with --initialize and expect "initialize at 0%".

I'm adding these to the existing test rather than writing new ones, because they pin the same sentence shape. The expected texts should fix the exact names "layout change" and "initialize" and the per-volume wait hint. If the explainer's naming for these kinds doesn't already match, that code needs a look too.